In gapless playback, once the following playlist entry has been opened ahead of the join but is not yet audible, pressing Next should behave like any ordinary Next. That entry should start immediately and from its beginning, and the following join should still be seamless. This case needs to be specified and guarded, because a pre-opened entry is easy to mishandle: skipped, delayed, or resumed mid-way.

The gapless tests already cover Stop or another entry ending the sounding track, and a playlist edit or a play-mode change re-picking the opened-ahead entry. What they do not pin down is the user pressing Next while the next entry is open but silent. In the setup, the first file is 2500 ms and after 1000 ms the second is open. There is a real risk that PlayNext treats that entry as already current and waits for the scheduled join. It might also advance past it, or keep the read position the prefetch left behind. Any fix in the player code still needs checking against this.

The test asserts that PlaylistPlayingIndex becomes 1 right after PlayNext(true). It then checks that the 300 ms right-only file sounds at once: the left channel is near 0 and the right channel is near 0.5 over its first 441*30 frames, which rules out starting mid-file. Across the boundary into the third file, sample by sample, the left channel steps from 0 to 0.25 with no gap.